Two per-frame loops in dequantisation are still plain scalar code inlined in the decoder, while the stages around them already dispatch through the DSP kernel table to SSE2/AVX2/AVX-512 forms. One loop computes the noise gains for lines 256..703 from a sliding 32-line count of non-zero quantised values. The other computes the high-band envelope for lines 704..1023 from a sliding sum of magnitudes. Both should be available as selectable kernels with wide forms and give bit-identical output at every ISA level, so the decoder can use the fast paths without changing what it decodes.

Today DequantImpl counts the non-zero values of channel 0 over a 32-line window, w = clamp(i - 15, 256, 672), for each line i from 256 to 703. It maps each count to a gain through NoiseGainTable, which gives 0, 1, 2, 4 and then 8 from a count of 4 upward. The window holds still for the first 16 and the last 16 lines and slides by one in between. HighBandNoiseFill first gathers the magnitudes of lines 673..1023 into a buffer. It then keeps a running sum over a 64-line window for lines 704..991, writes env[i - 576] as the sum viewed as a signed word and shifted right by 6, and repeats the last value for lines 992..1023. Neither loop goes through Kernels(), so no ISA level gets a faster form.

I want both loops as entries in DspKernels. To do that I add noiseGains and highBandEnvelope between dequantStereo and highBandMix in the struct. I also extend the positional initialiser in FillDspKernels in the same order, because a slot out of place there would bind the wrong function with a compatible-looking type. The AVX2 and AVX-512 branches assign the new wide forms. There is no SSE2 form, so below AVX2 the C reference stays in place. The C reference moves across nearly verbatim, with the table made a local constexpr and the named constants spelled as 256, 704 and 1024. The call sites then reduce to a single Kernels() call each, and the file-scope NoiseGainTable goes away.

I keep the running-window formulation in the C form rather than a direct per-line recount. It is cheaper, and it is the behaviour the wide forms must match exactly. The wide versions probably rely on prefix scans, hence the Scan and BroadcastLast helpers in V256. They also need NonZeroOnes for the counts, Abs for magnitudes and Sllv for turning small counts into gains. How those reproduce the clamped windows is for the SIMD file, but the contract is written down in the header comment so every form follows one definition.

The envelope has edge cases that matter. The sum is unsigned and wraps modulo 2^32, and only afterwards is it reinterpreted as signed and arithmetically shifted, so the wide forms must wrap the same way. INT32_MIN is the case to watch in the magnitudes. Magnitude presumably maps it to 2^31 as an unsigned value, while _mm256_abs_epi32 yields 0x80000000, the same bit pattern, so the results should agree under wrapping. That still needs checking against Magnitude's definition. For the gains, the count can reach 32, which is why the table has 33 entries. The wide form has to saturate at 8 from a count of 4 upward, not shift past it.

Each kernel must also write exactly its range: gains at 256..703 and env at indices 128..447. It must leave the other words alone, because the decoder's tables probably hold other state there.

The test should fill buffers with a sentinel, run the C forms, and compare the whole buffers from every other level, which catches both wrong values and stray writes. The inputs need densities of non-zero lines from none to all, so every count 0..32 appears. They need random widths of value, and on some rounds an INT32_MIN placed inside 673..1023, so both the wrapping and the absolute-value corner are exercised.